Reading a property list from disk uses its own stream-based file loading. That is a second path for getting a file's bytes, separate from the rest of the platform code. Loading should go through the project's shared file-reading facility. Missing or unreadable files must still yield no result.

Right now PropertyList::read opens an std::ifstream in binary mode and returns std::nullopt if the stream fails. Otherwise it copies rdbuf into an ostringstream and hands the string to parse. That is the only reason the file includes fstream and sstream. The project already has a File helper under platform/foundation whose read takes a path and, as I understand it, returns an optional byte string. Using it means one implementation of "read whole file" instead of an ad-hoc copy here. I'd rather reuse it than tidy the stream code in place. I'll still confirm its exact return type and that it reads in binary mode.

The new body is short: call File::read, and if it comes back empty return nullopt, otherwise parse the dereferenced bytes. The ternary needs both branches to convert to std::optional<nlohmann::json>. With parse returning exactly that type, std::nullopt converts cleanly. The fstream and sstream includes go, and File.h comes in. A test should check that a nonexistent path yields nullopt. It should also check that a binary plist file round-trips with the same bytes as parse on the in-memory content, so that no newline or encoding changes creep in.